Held carts and the barcode field each query the server for a scanned code in their own way, so they can treat a missing answer differently. Both should follow one shared lookup, so that a down or slow server is handled the same way wherever a code is looked up.

Today CurrentGoods in the held-carts code builds its own pcBarSearch request and runs the reply through replies::Check with NotJson::NoAnswer. A refusal means Gone, a confirmation means Found with GoodsOfReply, and anything else gives an empty result. The barcode entry in the pay form queries separately, with its own empty-reply check, and treats any other unconfirmed reply as an unknown code. I want one lookup that gives a three-way outcome (Found, Unknown, NoAnswer) so the link handling that is coming, probably probing for a dead server and polling the local goods mirror, lives in a single place. I will not keep the reply parsing in each caller.

So CurrentGoods calls scan::LookUpOnline(bianma) and switches over the outcome. Found maps to Found with the goods, Unknown maps to Gone, and NoAnswer falls through to an empty Current, the same as the old "not confirmed" path. The IsPhoneUser guard stays in front of the lookup. I still need to check that LookUpOnline treats a non-JSON reply as NoAnswer, not Unknown, so a held line is not marked gone because of a network failure. A test should cover all three outcomes, especially that a server outage leaves held goods unchanged.